Several commands fail against tmux releases whose list-sessions, list-windows and list-panes do not accept a -f filter: finding a session or window by exact name, reading pane metadata for a window or session, and renaming a session and reading back the stored name. They should behave the same on those releases as on newer ones, including telling a missing session apart from a missing window.

Today every filtered listing passes -f unconditionally. find_session builds a list-sessions -f query, the pane listings append -f and the window filter, and rename_and_read_back lists sessions with -f and the session-id condition. look_up then splits the output and treats an empty first line as a missing session, and a short or empty line at the wanted position as a missing window. On a tmux without -f, all of these break. I want to ask the release of the tmux on PATH once and decide whether the list commands take -f. When they do not, the filter condition goes into the format itself, so objects that do not match print empty lines. That keeps tmux doing the exact-name matching instead of listing everything and comparing names in C++.

This means readers must drop empty lines, so look_up counts only non-empty lines. A missing window becomes "fewer non-empty lines than wanted" rather than an empty line at that position. Renaming needs care: in the unfiltered form, a session name could be empty or contain a line feed, so the name is printed escaped and restored from the first non-empty line. The exact listing moves into the header, probably so other callers can build it. Tests should cover both releases, a missing session versus a missing window, and a rename whose stored name differs from the requested one.